Two problems in the setup dialog. If the user closes the progress window after the worker has already unpacked everything, the install is still reported as "Extract setup files Failed!" and the files are deleted. Only an extraction that did not succeed should fail. Separately, ending the process on failure currently runs static destructors while the dialogs and UI toolkit are still live on the stack. It should end the process at once, the way ExitProcess does, but still flush pending output.

In PrepareSetupFiles, after joining m_extractThread, ok requires g_bExtractDone, m_bExtractOk and that g_bExtractStop is not set. A close of the progress dialog sets the stop flag even when it arrives after the worker finished. That turns a complete extraction into a failure box and a DeleteFolderTree. The stop only matters if it actually interrupted the worker, and the done and ok flags already say that. So I drop the stop check from the condition. A late stop then changes nothing, and an early one still fails because the worker never reports success.

ExitWithCode calls std::exit. At that point the modal dialogs are still on the stack and the toolkit is running, so static destructors run underneath them. I switch to std::_Exit, which skips destructors and atexit handlers. First I call std::fflush(nullptr) so buffered stdio output is not lost. ExitWithCode is probably the default hook behind g_pfnExitProcess, so the header comment on that hook should now describe it as ending at once, like ExitProcess.

The CSetupDlg methods CreateCaptureProbe and ReleaseCaptureProbe currently live in the capture source file. That file reaches into m_pCapture->m_hSdk and needs SetupDlg.h. I move both methods here and give CTWCapture its own FreeSdk, which calls TwUninitSDK if it is exported, frees the library and clears the handle. This file then needs <new> for std::nothrow and <cstdio> for fflush. The allocation-failure message keeps its text, now shown through ui::AfxMessageBox. Tests should cover closing the window after the worker has finished: it should return 1 with no boxes and the files unpacked. Truncated archives should still end with the failure box, exit code -1 and an empty temporary root.